The report should cope with 分部分项 trees that are badly formed or very deep. When rows' parents form a loop, those rows should still appear. The first row of the loop in display order should go to the top and the others sit below it. A heading chain thousands of levels deep should be written in full, without exhausting the stack. The JSON output should stay roughly proportional to the tree instead of ballooning from indentation. Project databases come from outside, so the report must not lose rows or fall over on them.

The report builds a tree from 上级编号 and writes it as text and as JSON, with children nested and indented one step per level. Nothing probably stops a row whose parent chain loops back on itself: it never reaches a root, so it is either dropped or walked forever. A chain 5,000 levels deep probably means one call per level when building and writing, which can run out of stack. If the indentation keeps growing with depth, the JSON grows with the square of the depth. The test comment puts that near 250 MB for such a chain, against about 4 MB when the indentation stops at 32 levels. The same kind of input is being hardened in the diff and in formula evaluation, so I want the report to hold up as well.

I'll walk the tree with an explicit stack, not recursion. I'll keep a visited set so a loop is broken at a definite point: the first row of the loop in display order goes to the top, and the rest hang below it. I'll cap the indentation at 32 levels but keep the nesting itself, so no data is flattened away.

The test should add rows 7 and 8 pointing at each other, plus row 9 under 7, along with a 5,000-step chain under row 4. The checks are that the run succeeds and that the JSON is under 16 MB and still holds 深5000. They should also pin the exact indentation: 7 at the top-row level, 8 as the first entry of its children, and 9 at the same depth as 8.